When a task in the queue fails, the user can see the reason in a tooltip, but cannot see the engine's full output: the command that was run and everything the engine said about the file. The row's context menu should offer a way to open that task's log. It should open in a separate, non-modal window beside the main window, as read-only text the user can select and copy. That lets someone diagnose or report a failure without hunting for log files on disk.

A failed row already carries a short reason in its tooltip, and the existing queue test checks this for each column. The driver probably keeps a per-task log too, since it includes jobs/task_log.h, but nothing in the window shows it. I want a "Show log" entry in the row menu that opens a top-level window named "task log". It should not be modal, so the queue stays usable while the log is open. It should hold a read-only QPlainTextEdit named "log text". A plain text edit is a better fit than a message box: long engine output scrolls, and the text can be selected and copied. A tooltip would be too small for this.

The test extends the failing-row scenario. After the tooltip checks, it picks "Show log" on row 1 and waits up to 3000 ms for a visible window with that object name. It then asserts the window is not modal, the text edit exists and is read-only, and the text contains "Command: " and the missing source "gone.avi". Finally it closes the window, so the rest of the test (Retry failed) runs as before. I still need to check how the window finds the log text for a row, and what it shows when a row has no log yet.